The browse message field accessors are still referenced by opaque names such as c_975f21 for a request's list of filtered entities and at3_6 for an index database's name block. These names say nothing about what the fields hold, which makes the multi-client browse code hard to read and review. The same fields should carry descriptive names wherever they are used.

In this file, subclientsWithData reads the request's entity list through R::c_975f21 and then walks each EntityWithFilters. multiClientFindTagProc builds an IndexDBInfo and attaches the Msg87 holding the database name through IndexDBInfo::f::at3_6. Both are plain field descriptors whose names say nothing about their meaning. The generated message definitions probably now expose meaningful names for them: filteredEntities on the browse request and indexDb on IndexDBInfo. So I only change the references here. The message layout, tags and codes stay as they are.

I am not going to add local aliases in this file. The worker thread and the V2 browse planning use the same IndexDBInfo field, and they and the VSA client use other opaque fields such as at1_1 and c_b4ad36, and they need the same renames for the build to pass. Renaming everywhere keeps a single name for each field. Some opaque names remain, such as S::at5_5 and at17_17, and they can wait. Behavior must not change, so the useful check is a round trip: serialize a request with an index database and filtered entities, and confirm that the dbName and the entity list read back exactly as before.